The screenshot suite has two disabled tests that both walk a rename run through backup, the restore question and restore progress. One of them builds a project of 4000 bulk files to make the progress visible, so it is slow and heavy. It is also the only one that captures the screen after a restore finishes. Keep a single backup-and-restore screenshot test that still yields the finished-restore picture, and drop the bulky duplicate. Answer modal questions in this file the same way the other tests do, not through private copies of that logic.

This file drives the app and saves PNGs with saveScreenshot. It has two local helpers. shootQuestion arms a 300 ms QTimer::singleShot that grabs QApplication::activeModalWidget, asserts it is non-null, saves it under a given name and passes it to a callback. pressButton looks for a QPushButton child by its text and records ADD_FAILURE if none matches. Two places use them: DISABLED_BackupThenRestoreOfALargeProject, which answers the restore question with "恢复", and the word-bank test, which dismisses the delete question with Escape.

DISABLED_BackupThenRestoreOfALargeProject writes 4000 files of 2000 bytes each under Bulk. It waits for "备份中…", shoots backup-progress.png, overwrites every part with "changed", then accepts the restore. It then waits for "恢复中...\n", shoots restore-progress.png and after settle() shoots restore-done.png. DISABLED_BackupAndRestoreProgressAndTheRestoreQuestion already covers the same path. It waits on restoreFinished with a 30000 ms limit, disconnects its restore hook and clicks cancleBtn. The only image it lacks is restore-done.png, so the large-project test adds little except runtime and a large temp tree.

My plan is to delete the large-project test. In the surviving test, after restored.wait succeeds and the connection is dropped, I call settle() and saveScreenshot(window_, "restore-done.png") before clicking cancleBtn. The final picture then shows the finished restore message while the alert is still open, with the same timing as before. I keep the disconnect ahead of the shot so that a late callback cannot touch the dialog during the capture.

With that test gone, only the word-bank test still uses shootQuestion, and pressButton has no callers. I switch the word-bank test to the shared modal_question::whenShown and modal_question::press(question, Qt::Key_Escape), which the rest of the suite probably already uses. Then both local helpers go, along with the QTimer and QPushButton includes, since nothing else in the file appears to need them. I still need to confirm that modal_question is reachable from this file through an existing include, and that whenShown fails cleanly when no modal appears, as the old ASSERT_NE did.

One difference matters. shootQuestion also saved word-bank-delete.png, and the shared call takes no file name. That picture will no longer come from this test unless the shared helper shoots it some other way. I'll check whether anything such as docs or a screenshot index expects that file, and note the loss if it is intended. Escape still has to leave the word unchanged, as the comment says.

Since these are DISABLED_ screenshot runs, the check is to run them explicitly. The surviving backup/restore test must produce backup, question, progress and restore-done images and must finish within its waits. The word-bank test must still dismiss its question without deleting anything and must not hang waiting on a modal. I also want to confirm that saveScreenshot's size check still holds for restore-done.png taken from window_.